When a list of songs is played by hand and I press Ctrl+P to go back, that song's key record ends with the Ctrl+P. Played back alone, the record should end the song at that moment, with the same sound as the session. It does not: the replayed Ctrl+P goes back, the song starts over, the script runs from the start again, and it meets the same Ctrl+P each time. A run that never ends makes records of list sessions useless. A real-time terminal session should also prove that such a record replays faithfully.

Today the real-time replay tests drive a single song. The `run` helper always appends `SESSION.MOD` to the arguments, so nothing here covers a list played from a terminal with the list keys. I first give `run` a list of songs, defaulting to `SESSION.MOD` so the existing tests keep their call. I copy the session module to `SECOND.MOD` to have a second entry.

The cause is in how list keys from a script are handled. Every song plays its key script from the start. A Ctrl+P that was pressed live and recorded therefore comes back on every pass once it is replayed. Going back restarts the same script, so the run loops. The cure belongs in the runner and the inputs, and those parts are being changed alongside: a scripted Ctrl+P should move the list on instead of going back. Keys pressed live have to keep their meaning. One option would be to leave list keys out of records, but then a record would no longer end where the song did. Marking scripted events keeps both behaviours. The runner tests cover the scripted case on its own. What this file should add is the whole path end to end: keys typed into a pty, recorded, and replayed.

The test types Ctrl+N at 3.5 seconds, Ctrl+P at 7.0 and Ctrl+Q at 10.5 into a pty. That runs the first song, then the second, then the first again, and quits. The second song's record, `list-2.txt`, must end with `CTRL+P\n`. I check its tail with `strlen`, which needs `<cstring>`. Then I replay that record headless on `SECOND.MOD` alone.

If the fix is missing, this replay loops. A set-up hook counts song starts and raises SIGTERM after more than two, so a fault fails the test instead of hanging it. The replay must exit with 0. Its WAV must equal `list-2.wav`, byte for byte. The live WAV must be longer than a 44-byte header plus 16000 bytes, so that an empty capture cannot pass by matching an empty replay.